Most supported sites (Twitch, Bilibili and Bilibili live, NetEase, Vimeo, Huya, Weibo, Youku, QQ Music, Dailymotion, SoundCloud and the rest) only need the player to restyle the page, yet each carries its own full page script. That means the same inject-once, re-apply-if-removed logic is duplicated per site and can drift, and editing a site's look means working inside JavaScript. I want each of these sites described by its stylesheet alone, with the shared injection behaviour in one place. NetEase also needs its style to keep reappearing for a while, because its play bar mounts late.

Today every entry in the adapters() table goes through makeAdapter, which loads site-<id>.js from the scripts resources and pairs it with an optional media selector. YouTube genuinely does more than style its page, but the other sites probably only inject CSS, each with its own copy of the guard that stops a second run and whatever re-insertion logic it happens to have. Fifteen near-identical scripts are a maintenance cost: a fix to the injection behaviour has to be repeated everywhere.

I will split the constructor in two. scriptedAdapter keeps today's behaviour and is used only for YouTube. styledAdapter reads site-<id>.css and one shared template, site-style.js, and fills in four placeholders next to the existing selector and target ones: the guard global name, the site id, a watch duration in milliseconds, and the CSS text. The selector passed to each site stays exactly what it is now, including the nullopt for Dailymotion, so media discovery does not change. I considered generating the whole script in C++ instead of using a template, but the project already substitutes placeholders into resource scripts, and keeping the JavaScript in a .js file means it stays readable and lintable.

The order of substitution matters. QString::replace changes the string in place, so if the CSS went in first, any CSS that happened to contain one of the placeholder tokens would be rewritten by the later calls. Replacing the CSS last avoids that. The site id and the CSS both go through WebEnhancer::jsLiteral, so quotes, backslashes and newlines in a stylesheet cannot break the script. The guard is inserted raw because it has to work as a global name, so every guard I choose must be a plain identifier. The watch value is inserted with QString::number.

Each site gets its own guard, such as __lumivaneTW or __lumivaneNE. They must not collide, or one site's style could suppress another's in the same page context. The watch duration defaults to 0, which should mean no watching. Only NetEase gets 4000, because its play bar mounts late and the page can drop or override the style after the first injection. How the template treats 0 against a positive value is its own concern, and I need to write it that way.

Beyond this file, the resource collection has to list site-style.js and every new site-<id>.css. The old per-site .js files for the restyled sites should probably go, and each .css has to carry exactly the styling those scripts injected, so nothing visible changes. script() presumably reads a missing resource as empty text, so a forgotten .css entry would quietly produce a script that styles nothing. That is a failure mode worth testing for.

Tests should pin down, for every styled adapter, that the generated source contains none of the placeholder tokens, that it embeds the site id and the CSS as JS literals, and that no two adapters share a guard. NetEase's source should carry 4000 and the others 0. YouTube's source should still equal its own site-youtube.js. A CSS fixture that contains quotes, newlines and a placeholder-looking token would show both that the escaping works and that the token survives unchanged. Each site's selector should also stay identical to what it is now.